The simulated unit and the decoder build and parse frames using bare numbers: command codes 1 and 2, and byte offset 117 for the slot number. These numbers duplicate protocol facts defined elsewhere. If the protocol layout or numbering changes, the simulator could quietly drift out of step with the decoder. Both sides should take these values from one shared definition.

Right now SimulatedUnit::PresenceReply builds its frame with command 1. SettingsDump builds with command 2, pads to kSettingsDumpLength minus kEnvelopeBytes, writes the settings block, and then puts the slot number at frame[117]. The decoder's StoreToSlot path reads that same hard-coded 117, and its KindOf table and function-switch naming use literal command numbers. The 117 is just the byte after kSettingsBlockLast (116), so I'll define a slot-offset constant derived from that. The literals become the named command constants the decoder's table will also use. Deriving the offset from the block end, not writing a second literal, keeps dump and store-to-slot tied to the block layout.

This is meant to change no behaviour. The values are the same, so the frames should stay byte-identical. The frame assembler's maximum length of 121 should come from kSettingsDumpLength too. A test should round-trip a SettingsDump for several slots through DecodeMessage and check the slot and kind.